When a client is allowed to log on to its proxy, a proxy that challenges with NTLM or Negotiate gets the user's logon through whatever the system offers, and that includes NTLM. For a proxy nobody vouched for, such as one found by discovery, callers need a switch, set through SetLogonForProxyKerberosOnly, so that the logon reaches that proxy only through Kerberos and never through NTLM.

Today the class holds `logonForServer_` and `logonForProxy_`, each a plain bool with a getter and setter. Whether the proxy gets a logon answer is all-or-nothing. Refusing the "NTLM" challenge word would not be enough, because Negotiate is SPNEGO and can fall back to NTLM by itself. The narrowing therefore needs a Kerberos-only mechanism whose tokens still travel in a "Negotiate" header. That needs a Kerberos package value in the SSPI and GSS-API layers, a Kerberos-only authentication class, and a `kerberosOnly` parameter threaded through `LogonSchemeFor`, `PreferLogonScheme` and `LogonSchemeUsable`. On this class I add a `proxyKerberosOnly_` member, default false so existing callers keep their behaviour, plus an accessor pair next to `LogonForProxy`. I document that it only matters together with that switch.

One edge case matters. An exchange begun under the wider permission, with a Negotiate scheme already held for the proxy, must not carry on once the flag narrows things. The proxy-auth path probably has to drop or replace a scheme that no longer fits, and that code still needs a look. One test should turn the flag on, reconnect, and check that the proxy's `AuthScheme` is the Kerberos class. Another test should use a scripted proxy that offers both NTLM and Negotiate, with given credentials. It should pin down that no NTLM first message goes out in either header when the flag is set, and that one does go out without the flag where the system has NTLM.